The replay tool fails inputs that are merely slow on a busy machine. Today its timeout counts wall-clock seconds. When the build host is loaded, or sanitizers and several jobs share the CPU, an ordinary input can pass the limit and the whole replay fails. That is a false alarm that hides real hangs among the noise. The limit should count the work an input actually does, so machine load stops turning into failures. An input that stalls without doing any work must still be caught eventually. The per-input timing the tool prints should measure the same thing the limit measures.

Right now the Watchdog's Start() records `m_started` from `steady_clock` when an input starts. It sleeps on the condition variable until `m_started + m_limit`. If it wakes on timeout while still running, it prints "TIMEOUT: … ran longer than %.0f s" and calls `_Exit(3)`. The main loop also times each file with `steady_clock` and prints the wall milliseconds. Both measurements are wall time. So the limit punishes an input for how long the scheduler kept it off the CPU, not for how much it computed. Under sanitizers on a shared builder that is the likely source of spurious timeouts.

I want the limit to be CPU time. Since the inputs run on the main thread, `CLOCK_THREAD_CPUTIME_ID` would not work: the watchdog queries from its own thread. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. That counts every thread, including the watchdog. The watchdog mostly sleeps, so its share is negligible, and I'll say so in a comment. Start() records the process CPU time alongside the wall start.

CPU time has no wakeup I can wait on, so the watchdog has to poll. I'll wake at the earlier of 500 ms from now or a wall deadline, then compare the CPU used since start against `m_limit`. CPU time alone would never catch an input blocked on something without spinning. So I keep a wall backstop at ten times the limit. That is generous enough that load won't trip it, and finite so a true stall still ends the run. I'll convert the `10 * m_limit` duration to the clock's duration explicitly before adding it to the time point. `std::min` gets an explicit template argument so the two time points deduce cleanly.

After each wait, if `m_running` is false or `m_stop` is set, I continue. The loop's top then handles sleeping or exiting, which avoids a report racing with Stop(). The two causes should report differently. Over CPU says "used more than %g s of CPU time". The wall backstop says "ran longer than %g s" with the tenfold figure and the CPU seconds spent, so whoever reads it can tell a stall from a slow input. I'm switching to `%g` so fractional limits print faithfully, where `%.0f` rounded them. Polling means a CPU overrun is noticed up to about half a second late. That is fine for a hang detector.

In main I'll replace the wall timing with process CPU time and label it "ms CPU" in the "ok" line, so the printed number is what the limit judges. The header comment needs updating to describe CPU time and the tenfold wall fallback. The memory check and the rest of the loop are unaffected. `<time.h>` is needed for `clock_gettime`. A related test that asserts decode speed probably wants the same treatment using its own thread's CPU time. Compile fixes elsewhere in the build are incidental.

For testing, I'd want an input that burns CPU past a small limit to die with the CPU message and exit status 3. An input that sleeps past ten times the limit while using little CPU should hit the wall message with its CPU figure. A normal input run while the machine is saturated by other work should pass. Stop() arriving around a poll should never produce a report.